The scale-run ratio counts only cluster requests against the HTTPS floor. The simulator's SAN and host calls, each on a new connection, are left out, so the ratio overstates the overhead. The array's diagnostic response dumps also inflate wall time. I want a ratio that includes those calls, and a way to run with the dumps off.

Today runScale takes the sizes and a single floorUs. Each ScaleRow's ratio is wall / (requests x floor). The sim calls are tallied into simCalls but appear nowhere in the expected time, even though each one opens a fresh connection. So a step that is heavy on SAN calls looks slow when it may only be paying for connection setup. The child also always runs with whatever diagnostic logging the array entry gets by default, and that response dumping probably adds time.

I'll keep ratio as it is so the existing numbers stay comparable. Beside it I'll add ratioWithSim, which divides wall by requests x floorUs plus simCalls x freshFloorUs, and guard it against a zero denominator. runScale gets both the new-connection floor and a restLogging flag. The flag is passed to the child as an extra argument and sets kCfgDiagnosticLogging. The floor measurement should take its tally before the login so that login's connection is counted. The table and the JSON need the new column. A test should check that ratioWithSim equals ratio when simCalls is zero and the floors agree.